A download can fail today with nothing beyond a short code, so nobody can tell why it failed. A server can send as many bytes as it likes, or trickle them slowly enough to hold a transfer open for a very long time. A half-finished download into a file cannot be continued: every attempt truncates the file and starts again from the first byte. I want a size cap and a minimum transfer rate that end such transfers. I want HTTP downloads to continue an existing partial file. After a failure I want a readable detail text and the last HTTP status.

Right now the core download class holds only the callback, the user data and the error code. The constructor sets those three directly, apart from Init. DownloadToFile always opens the path with "wb", so any existing partial file is wiped before a byte arrives. Fail only records a code, and vdl_error_text turns that code into a fixed table entry. HTTP and FTP each write body data to the stream on their own, with no cap. Their receive loops only know a count of 100 ms waits, so a server that sends one byte now and then never trips anything. Nothing records what went wrong beyond the code.

The limits and the resume offset belong in the core, next to the error code, because both protocols need them. The HTTP and FTP exchanges should call shared helpers and not each grow their own checks. CheckAnnouncedSize rejects a declared length over maxSize before any body byte is written. WriteBody writes only up to the cap, so exactly maxSize bytes reach the target, and then it fails with VDL_ERR_INVALID_RESPONSE and sets sizeLimitHit. Cutting at the cap is better than refusing the whole chunk, because the header promises that at most the cap reaches the target. The progress callback runs in WriteBody too, so both protocols report progress the same way. Init becomes the single place for defaults: VDL_DEFAULT_MIN_RATE, VDL_DEFAULT_RATE_WINDOW_S, resume offset 0 and an empty detail. The constructor calls VelmarDownloadCore::Init() by its qualified name, so the base defaults are what it sets up.

Resuming needs a file I can seek and truncate, so I open it with "r+b" and not "ab". I check that it holds at least resumeFrom bytes and position it there. A shorter file is refused with a detail that gives both numbers. Two outcomes follow. If the server honours the range, BeginResumed cuts the file at the offset with fflush and then ftruncate, so no stale tail remains past it. The flush comes first because stdio may still hold buffered bytes. I only do that cut when I opened the file myself (cutAtResume). A caller's handle stays positioned as the caller left it. If the server ignores the range and sends the whole file, RestartTarget rewinds to 0 and truncates, when there is a FILE to truncate. A stream without seek fails with VDL_ERR_WRITE and does not mix old and new bytes.

Redirects probably run through a fresh object, so CarryOptionsTo passes the limits, the offset and the target forward. TakeOutcomeFrom brings back the code, the flags and the detail. It keeps the redirecting response's status when the next hop read none. DownloadToStream clears sizeLimitHit, resumed and httpStatus at the start of each transfer, so a reused object does not report stale outcomes.

FailReceive maps the results of the new receive layer to codes with a detail text. A rate below the minimum is a timeout that names the rate and window. A line error is checked for whether it was really a timeout; if it was, it falls through to the stalled case and reports the effective timeout in milliseconds. An overlong line names VDL_WORK_SIZE, which replaces each protocol's local kWorkSize. The header needs the new declarations and the detail buffer of VDL_ERROR_DETAIL_SIZE. The HTTP side needs the Range request and Content-Range handling, and FTP needs its reply details. Those exchanges still need a careful look to make sure they call these helpers in the right order.

Tests should pin down these cases. A body exactly at the cap succeeds. One byte over leaves exactly cap bytes in the target and SizeLimitHit true. An announced length over the cap writes nothing. Resuming a file shorter than the offset fails with the detail. A range response leaves a longer file cut at the offset before the new bytes. A full response to a range request yields just the whole file. After Init, a reused object has the default rate values and an empty detail again.